The three time getters on ProcessSite (start, stop and process time) each repeat the same conversion rule: Qt::TimeZone means the site's own zone, and anything else goes through toTimeSpec. Three copies can drift apart when one is edited. The rule should live in one place. The parameter name should also read the same across the site interface, its header and the implementation. Behaviour must not change.

Right now getStartTime, getStopTime and getProcessTime each pull one field from procmeta.getData(): processStart, processStop and processDateTime. Each then applies the same ternary. When the spec is Qt::TimeZone it converts with toTimeZone(getTimeZone()), and otherwise it calls toTimeSpec(spec). The logic is identical in all three, so a fix to one, for example to handle the zone differently, could easily miss the others. I'm moving the ternary into one private const helper, inTimeSpec, that takes the stored QDateTime and the wanted spec. It sits in the private section of the header, with a short comment saying Qt::TimeZone means the site's own zone. I'm keeping it as a member rather than a free function because it needs getTimeZone(). Each getter then becomes a one-line call.

While I'm in here I'm renaming the parameter from spec to timeSpec. That covers the pure virtual declarations in the base interface, the overrides in the header, getProcessTime, and the definitions. The names are only cosmetic, so no callers change. Behaviour must stay exactly the same, and invalid QDateTime values still pass through toTimeZone or toTimeSpec as before. A test should check that each getter, for Qt::UTC, Qt::LocalTime and Qt::TimeZone, returns the same instant as before, and that the Qt::TimeZone case carries the site's zone.